With several media players present, the Preferences page offers no way to say which one should be read, or to leave it on automatic. Users want to pick a player from a list, or keep "Automatic", and have that choice saved with their other settings.

The existing combo binding in SettingControls stores something for a combo box whose items map onto a stored value. It is not clear that it fits a field that holds free text, such as a player name that may be typed in. The new preference `player` is a text setting whose default is empty, and empty means "pick automatically". I want the combo's first item to read as a label like "Automatic" rather than showing a blank entry. So I add a Bind overload that takes the label for the empty value. Reading the control maps that label back to an empty std::string, and any other text is stored as typed. Loading maps an empty value back to the label through SetComboText.

Because the box may be editable, I store on editTextChanged as well as on currentIndexChanged. One edge case: a player actually named like the label would come back as empty. I accept that. Elsewhere the settings table grows to 47 entries with `player` and `ignorePlayers`, and the page needs a row for the combo. A test should check that selecting the label stores "", that an empty value shows the label, and that typed text round-trips.